Callers that work something out about the text, such as an analysis or layout, have no way to recognise that Undo or Redo has brought the text back to a state they already know. Every return has to be handled as new text. The history should give a stable identity for each text state, so that earlier results can be found again.

The history keeps `steps_` with `done_` marking how many are applied. The only way to tell where the text stands is that index, and the index is ambiguous. After an Undo, a new edit at the same index is a different text. When Trim drops steps from the front, every index shifts. So I give each text state a number: a fresh value from `nextPlace_` is stored on the step when Record applies it, and the current place is the place of `steps_[done_ - 1]`, or `firstPlace_` when nothing is done. A plain change counter would not work, because Undo would then count as a new change.

The cases need care. When a typing step is joined onto the last one, the text still changes, so the joined step needs a new place. Otherwise the place would stay the same across a keystroke. When Trim pops a step from the front, the text before the new first step is the text after the popped step, so `firstPlace_` takes that step's place. Dropping redo steps from the back leaves the current place alone. Clear starts a new place. Tests should check these points. Undo followed by Redo gives back the same value. An edit after an Undo gives a value that has not been seen before. A joined keystroke changes the value. Trim does not change the current value. Clear does change it.